The "smaller by more than chance" test for a filter trial is written out twice in this file: once inside filterPays and again in chooseByTrial, where it decides whether to drop the filter. The two copies must agree, or a change to the noise margin in one place would quietly leave the other behind. I want one shared definition used by both, with no change in behaviour.

Today filterPays rejects a filter when theirs.size <= mine.size + sampleSize / 512, meaning the filtered trial is not smaller than the plain one by more than the noise margin. chooseByTrial then repeats that exact expression. When the filter does not pay, it sets plan.type to FilterNone if the sample covered the whole range or if the filtered side is not clearly smaller. The comment explaining the margin ("noise comes out a few bytes either way") sits only at the first copy. If someone tunes the 512 divisor there, the second copy would go out of step. Then chooseByTrial could keep a filter that filterPays treats as noise, or drop one it treats as real.

I'll pull the comparison into a small helper, clearlySmaller(mine, theirs, sampleSize), placed just before filterPays, and move the comment onto it. Both sites call it negated. A named constant for the margin would fix only half the problem, because the comparison itself would still be duplicated. The boundary has to stay exact: equality at mine.size + sampleSize / 512 still counts as not clearly smaller, and sampleSize / 512 is still integer division. Because the strict > is the negation of the old <=, behaviour is unchanged. A test could pin the boundary by checking that a size gap of exactly sampleSize / 512 leads to FilterNone, and a gap one byte larger does not fail the size test.